When part of a line is measured or drawn by itself, such as the timestamp column, it can read differently from the rest of the line. A fragment of a Windows-1252 line that happens to be valid UTF-8 gets read as UTF-8. Every piece of a line should read the same way the whole line reads, so its characters and widths stay consistent.

Today ColumnSplit picks where the timestamp column ends. It takes the column length capped at the text size and, for a non-ASCII text that is valid UTF-8, steps back over continuation bytes so the split does not cut a character. Each side is then left to decide its own encoding. The measurer, for example, calls IsValidUtf8 on whatever non-ASCII substring it receives. So a short piece of a Windows-1252 line can decide it is UTF-8 and get measured with different characters than the whole line.

I would rather decide the reading once per line and pass it down. ReadingOf returns Ascii, Utf8 or Windows1252. The two-part overload lets a caller judge a line built from two pieces without joining them. Two valid UTF-8 parts always make a valid whole because valid UTF-8 ends on a character boundary. ColumnSplit goes away, and with it the need for <algorithm>. TextWidth in the measurer must take the reading as a parameter, and its Windows-1252 path needs advance tables that cover all 256 bytes. Callers in the document, such as MeasureLine, probably need a look to make sure they pass the line's reading. Tests should cover these cases: two ASCII parts read as Ascii. An empty second part reads the same as the single-text call. A valid UTF-8 part joined with an invalid one reads as Windows1252. A non-ASCII valid piece taken from a Windows-1252 line is still measured byte by byte.